Matching a query against the catalog is a single pass over all of the query's landmarks. That is slow for the common case where a small set of strong landmarks already finds the recording. The wanted behaviour is a cheaper first attempt that falls back to the full search only when the first attempt does not produce an accepted match. The statistical guarantee on false matches must still hold even though the catalog may now be searched more than once per query.

FindMatches takes the query's landmarks and peaks plus a MatchEffort. It scores candidates and verifies them against a false-match bound. That bound comes from two numbers: `recordings`, the catalog's RecordingCount, and `candidates_bound`, the larger of that count and the number examined. Both are computed assuming one search per query. If I run a quick pass first and then a full pass, every recording has two chances to produce a spurious acceptance, so the log-bound arithmetic would be too optimistic by that factor.

My plan is a MatchQuery entry point. It first calls FindMatches with fingerprint::StrongQueryLandmarks, which lives in landmark_hasher.h and needs an include. If that first pass's front candidate is accepted, MatchQuery returns that report. Otherwise it reruns with the full QueryLandmarks. The cheap pass also sets realigned_candidates to 0 to skip realignment work. I prefer a Bonferroni-style multiplication over splitting the probability budget between the passes inside the function. Multiplying keeps kFalseMatchProbability as the single knob. It also lets callers state how many passes they make through a `passes` field on MatchEffort, which has to be added there with a default of 1 so existing callers are unchanged. Both passes use passes = 2 so each is judged as one of two looks, whether or not the second one runs. I keep the raw catalog count separately because `candidates_bound` should take the max before scaling, not after.

Edge cases: an empty first report falls through to the full pass, and so does a front candidate that is not accepted. Tests should pin down three things. A strong query returns after the first pass. A weak query reaches the second. With passes = 2, a borderline candidate accepted at passes = 1 is rejected.